The display tests have two separate cases that both check one thing: a scanline drawn in batches must come out exactly like one drawn a fetch or instruction at a time. Each case has its own setup, its own reset and its own list of state to compare. The character rows are written as long byte literals, so the runs they contain are hard to see. The two cases should become one shorter test that keeps all the coverage: the same rows and lines, the prefix just below the display file, and the check that the pattern is drawn.

There are two tests today. BatchedCharacterFetchesDrawWhatSingleOnesDraw runs each of three rows at row counters 0, 3 and 6 from 0xC400. Its reference run sets only fetch_runs_barred and compares pixels, pc, tstates, shift_register and inverse_register. APrefixJustBelowTheDisplayFileFetchesItsOpcodeFromIt puts NOPs and a CB at 0x7FFF so that the second opcode byte is a display fetch from 0x8000. Its reference run sets only per_instruction_duties, and it compares pixels, pc, tstates and z80.bc.w. Both build the same "line" lambda, with the same register and interrupt reset and the same copy of scanline_pixels. Both also clear their flag at the end. Beyond the pc, row counter and memory they set up, the differences are which flag they bar and which registers they record.

I'll fold them into one test, BatchedFetchesDrawWhatSingleOnesDraw, with a single lambda that takes pc, the row counter and whether to batch. For the one-at-a-time run it sets per_instruction_duties and fetch_runs_barred together, so the reference is fully unbatched in both scenarios. That makes the reference stricter than either old test had it: the character rows no longer keep instruction batching in their reference run, and the prefix case no longer keeps fetch runs. Since both paths are meant to match the one-by-one path, the comparison ought to stay equal. The lambda records the union of what both tests looked at: pc, tstates, shift_register, inverse_register and bc.w. The character rows then also check BC, and the prefix case also checks the shift and inverse registers. That costs nothing and catches more.

Memory setup moves out of the lambda. Each row is copied to 0x4400 once before its pair of runs, and the 0x7FF0..0x7FFF bytes plus 0x4000/0x4001 are written once before the prefix pair. This relies on neither run writing to those bytes. The code there is NOPs, CB 05 (a register rotate) and HALT, and the display rows end in HALT, so nothing should store into them. If a later case adds a store, the setup has to go back inside.

For the rows I'll add a small repeat helper that builds a vector from (byte, count) runs. The first row becomes 24 of 0x05, 16 of 0x85 and a 0x76. The second becomes a 0x01, 25 of 0x00, 8 of 0x80 and a 0x76. I've counted these against the current literals and they produce the same bytes, so coverage is unchanged, and it is now clear which stretches exceed eight characters and which end mid-batch. The third, mixed row has no long runs, so it stays literal.

The ROM pattern fill (a blank space at code 0) and z80.i = 0x1E are already shared at the top, so the prefix case no longer repeats them. The failure message for the rows still names the row's first byte and the line. The prefix case keeps its EXPECT_NE on black_colour, so a run that silently draws nothing can't pass by agreeing with itself. At the end both flags go back to 0, because leaving either one set would change how the later tests run.

The test should pin down the same things as before: batched and unbatched lines match across plain, inverse, blank and mixed rows at several row counters; a prefix straddling into the display file fetches and draws its opcode byte in both modes; and the pattern really appears. Matching the larger recorded state gives extra assurance that the merge lost nothing.